Two event cursors' Find methods each carry their own copy of the same linear search for where the cursor lands relative to a start position, forward or backward. Copies like this drift apart. Both should share one seek routine so the landing rule stays identical and can be tested once.

Today Find walks the events from the front and stops at the first index whose position is not below start. If backward is set, i is above zero, and either the walk ran off the end or the event found is not exactly at start, it steps back one. Otherwise it stays. So a backward seek lands on an exact match if there is one, and on the last earlier event if there is not. The other cursor repeats this almost verbatim, differing only in how it gets the count and positions. I am pulling the rule into a SeekEvent helper in host/hrvdoc/EventSeek.h. It takes a count, a position accessor lambda, start, and a bool. Both call sites then pass their own accessor.

Because backward is a LONG, I pass backward != 0 so any nonzero value still means backward. The CalcError catch that returns E_FAIL stays before the seek. A test should pin down several cases: an empty list gives 0, start below the first event gives 0 in both directions, an exact match stays put backward, a value between two events steps back, and start past the end gives Count() forward and Count()-1 backward.